In the project command tests, the test about a project whose kept file has gone closes its warning box with a lambda written inline. That lambda does the same work as the ReadMessage helper, which sits further down the file. The helper is defined only after this test, so the test cannot call it. It repeats the logic instead. Both copies have to be kept in step, and a reader has to compare them to see they match. Every test that reads a message box should use one shared way to read and close it.

Right now the test AProjectWhoseKeptFileIsGoneSaysSoAndPerformKeepsTheGroupsOtherCopies passes FQuestions.AnswerDialog a lambda of its own. The lambda casts the dialog to TMessageForm and expects it to be non-null. It stores the window title, ": " and the Message text into the caller's string, clicks the button named "OK" and returns box->result(). ReadMessage, which comes right after that test, builds the very same TDialogAnswer. I think the duplication happened because the helper sits below its first would-be caller. C++ needs a free function declared before it is used, so the earlier test could not reach it.

The simplest fix is to move ReadMessage up so it sits just before the kept-file test, and have that test call FQuestions.AnswerDialog(ReadMessage(message)). I could also add a forward declaration and leave the body where it is. Moving the whole definition is better, though: the comment and the helper then come before every test that uses it, and the file reads top to bottom. I keep the body and its comment exactly as they are. That way the later tests that already call ReadMessage behave the same. The lambda captures message by reference, and the test's std::string lives through the trigger of ActionOpenProject, so the lifetime does not change.

One edge case matters. When the dialog is not a TMessageForm, the helper still records a failure and returns 0 without clicking. That matches the inline version, so the warning test keeps the same failure mode if some other dialog shows up. Nothing else in this file needs to change. The other test files are being tidied in the same spirit, such as the scan-while-changed checks that get a shared helper, but they do not depend on this move.

No new test is needed. The existing expectation that message equals "Warning: 1 file listed in the project no longer exists:..." followed by the kept path already pins down that the shared helper reads the title and the text the way the inline lambda did. The tests further down that already used ReadMessage should still pass as they are.